When the program finds an install that began and did not end, its notice always sends the administrator down the same path. If an organisation's units, companies, users or employees were entered there since, the administrator's undo-install refuses to remove anything. The notice should name what the database holds of an organisation and say what to do in that case instead. Lists of schemas in notices should also read as a sentence does ("a, b and c").

In schemaNotice, the SchemaState::Begun case returns one text whatever the database holds. Its later part, not repeated here, probably points at the administrator's undo-install. The admin script's holdsBegun already refuses the undo when an organisation is held. It now takes that from the SchemaCheck's new organisation field rather than counting tables itself, so the program's notice can use the same finding. When check.organisation is not empty, I return a separate text. It joins the entries, such as "1 unit" or "2 employees", with ", " and says that undo-install removes nothing of an organisation. The administrator backs up the schemas, removes them himself once nothing in them is needed, and installs again. Without an organisation, the existing text stays as it is.

I take the install command's options from the shared kInstallOptionsToFill, so the notice and the admin script cannot drift apart on that string. The None case uses it too. In the Some case I switch present and absent to listed(), so two schemas read "a and b" and three read "a, b and c". That matches the install refusal in the script tests, which now expects "accs_21_22, hr0910 and tarvelo". Tests should check several things. A begun install with an organisation row gives the new text with the entries named and the full install command. One without a row keeps the old text. The Some case shows the sentence-style lists.